Saving and loading the garden currently sits on CGameWindowState as member operations: SaveGame, LoadGame, GetSaveGame, NewGarden, SaveFileName and KeepAside. Their bodies already live in the save code. The state class is meant to hold the garden's shared state and the operations every part of the garden relies on. Save-file handling is a separate concern, so it makes that class larger than it needs to be. The save and load entry points should belong to the save module, and callers should reach them there. The behaviour and the bytes written must stay exactly the same.

Today CGameWindowState declares SaveGame, LoadGame, GetSaveGame, NewGarden, SaveFileName and KeepAside as members. The header comment says they are defined in CGameWindowStateSave.cpp. SaveGame writes the whole garden over the player's file. It returns false, logs the failure and keeps the old file when it cannot write. LoadGame reads the file and checks it whole before using it. If the file is missing or damaged, LoadGame lays out a new garden, moves the damaged file aside as ".bad", and sets saveExists. GetSaveGame reports whether the file exists and stores that answer in saveExists. NewGarden lays out the six starting items. The file comment on the state class still lists "the save file" among its core operations. The save header already says that "CGameWindowState::SaveGame and LoadGame are built on" CollectSaveFile and ApplySaveFile.

The cause is layering. The save module already owns the collect pass and the apply steps, but the class it serialises owns the entry points. I want the entry points in the save module as free functions that take a CGameWindowState&: save::SaveGame(garden), save::LoadGame(garden), save::GetSaveGame(garden), and NewGarden beside them. They would sit in CSaveGame.h next to CollectSaveFile and ApplySaveFile, with the same contract documented there. A static helper class or a separate saver object holding a pointer to the state would also work. Free functions match how CollectSaveFile and ApplySaveFile are already written, and they add no object to own. The existing comments describe the rules code as reaching the state through links, so going from the save module into the state's fields is the expected direction.

The state keeps its data: saveExists, saveBlocked and saveFileName remain fields, because other code reads them. Only their comment changes, to point at the save header and to say "saving refuses" instead of naming the member function. SaveFileName and KeepAside leave the class as well. SaveFileName is probably a free helper next to SaveGame, and KeepAside can become internal to the save implementation. The header comment should explain where the file name comes from: saveFileName when it is set, otherwise the current player's file. The save header will need TString from the engine's foundation headers for that helper.

Every caller has to change from garden->X() to save::X(*garden). That covers the save round-trip tests, the killed-write test, the golden-file tests, the certificates fixture, and probably the main loop's save at quit and menu code that I still need to search for. Each test file that calls these functions needs the new include. The other headers, including SaveFixture.h, should probably stay as they are and not pull in the new header indirectly.

There are edge cases where behaviour must not drift. The first is the saveBlocked path, where a file that cannot be read and cannot be moved aside is never overwritten. The second is the ".bad", ".bad1" numbering. The third is GetSaveGame answering false for a new garden until its first save. The fourth is clock rebasing on load. The fifth is the rule that LoadGame lays a new garden only onto an empty garden. All of these are already inside the function bodies, so if I move the bodies without editing them, these cases should carry over.

I am adding no new test. The existing suite already pins this behaviour. It checks that save, load and save again give the same bytes. It checks that golden files match byte for byte. It covers damaged files being kept aside and a fresh garden starting, unreadable files never being saved over, a failed write keeping the old file, and a kill during a write leaving the last complete save. The suite should pass unchanged apart from the mechanical call-site edits, and that is the evidence that this is a pure relocation.